Today every caller of the tool's settings and tail-length code has to re-ask whether a loaded plugin is the effect built from this source tree, and each caller could get that answer differently. The question should be settled once, when the module is loaded. Then parameter units and echo bounds all rest on the same answer, and the settings code no longer leaks a per-setting parser to callers.

Right now the header exposes `isBuiltInEffect(Plugin&)`. Each of `parseSetting`, `applySettings` and `silenceWindowSeconds` takes a bare `Plugin&` and presumably calls that check on its own. Whether a plugin is the built-in effect cannot change after loading. Only that effect has a parameter table giving units and a delay line giving an echo bound, so re-deriving it per call is redundant, and callers have to know to ask. I'll introduce a `Module` that loads the plugin from a path in its explicit constructor and records `builtIn` as a const member alongside it. I'm choosing this over passing a bool next to the `Plugin`, because a `Module` cannot carry a flag that disagrees with its plugin. `applySettings` and `silenceWindowSeconds` will take `Module&`. `parseSetting` and `Setting` become private to the implementation, and the NAME=VALUE documentation moves onto `applySettings`. Plain (non-normalised) values still require the built-in effect.

The render and load paths that construct a `Plugin` and then call these functions probably need to build a `Module` instead and pass `module.plugin` where a raw plugin is wanted. Tests that call `isBuiltInEffect` or `parseSetting` directly will need a look. Tests should pin three things. A plain value such as "Tap 1 time=500" is accepted on the built-in effect and refused on a foreign module. The "n" suffix works on both. `silenceWindowSeconds` gives the delay-line bound only when `builtIn` is true.